Whenever the analysis search runs again, for example when the shooter comes back to the trigger window from elsewhere, the zoom window snaps back to the found points. Any zoom the shooter set by hand is lost. If the search finds the same muzzle and impact points as before, the chosen zoom should stay. A new waveform should still get a fresh automatic placement.

Right now Search re-runs SearchWaveform and, unless a level line is being dragged, always recomputes zoomLeft_ and zoomWidth_ around the muzzle position it found. That makes sense for a fresh waveform or a changed result. It is wrong when nothing changed, because revisiting the window triggers the search again and overwrites the shooter's zoom. I'll keep a copy of found_ from before the search and compare muzzleFound, muzzlePos, impactFound and impactPos. If they all match, I return early without touching the zoom. Comparing the volumes or the window instead would miss cases where different inputs give the same result, and the result is what the zoom is placed around.

The first search on a waveform has a stale or default found_ that could happen to match. So I need a placed_ flag that SetWaveform clears, and only skip the re-placement once placed_ is set. A test should check three things. The zoom survives a second identical search. It re-places when the points move or a flag flips. A new waveform with identical points still gets placed.